When the settings dialog's values are taken over, the HTTP server restart goes through a global komponent module pointer. That ties the settings dialog to the socket server code and to global state. The dialog should instead trigger a restart that whoever assembles the program wires up, and it should still work when nothing is wired.

Right now TFSettings::DialogToSettings ends by checking the global KomponentModule and calling RestartServer with general.httpPort and general.httpServerActive. That forces the settings source to include the socket server header and to rely on a global that may or may not be set. I'd rather give TFSettings a std::function<void(int, bool)> member with a setter, and have DialogToSettings call it only if it is set. The Engine constructor already creates both settings_ and komponent_, so it can wire the two together right after komponent_ exists, with a lambda that forwards to komponent_->RestartServer.

When no restart function is set, as in tests or in a program kind without a server, the server is left untouched, just as a null KomponentModule leaves it today. After this, the USocketServer include can go from the settings source, and <functional> has to be added to the header.

A test should set a recording function and check that DialogToSettings calls it once, last, with the dialog's port and active flag. A second test should check that nothing breaks when no function is set.